When an imported configuration changes bucket IDs, the CDN token keys in the keyring are moved to their new items. Today the move can overwrite a target item whose contents could not be read. Moves should only happen when both the old and the new item can be read, so that an unreadable item is never overwritten or deleted. The caller should learn which old items were left in place, and the work should stay off the main thread.

Right now `applyImportedConfig` wraps a static `applyCDNKeyMoves(store, moves)` in a lambda and runs it through `inKeyringOrder`. For each move it reads the old item and skips it if the key is absent or empty, or if `from == to`. Otherwise it calls `save` on the new account and then deletes the old one. Any `std::exception` is swallowed. The new item is never read first, so an existing item there that the keyring cannot read is overwritten. The caller also gets nothing back about what stayed behind. Start-up needs the same logic, so a static helper tied to a bare store reference does not fit well.

I'll turn it into a member coroutine, declared with the start-up operations, that takes the moves by value and returns a `std::set<std::string>` of old accounts left in place. Before writing, it reads the target as well. A target that is absent or readable allows the move, and an unreadable target leaves both items untouched and adds the old account to the set. The import path can simply `co_await` it and ignore the set, since it still checks `self` before `syncAllBuckets`. Tests should cover four cases: an unreadable target stays intact and is reported, an unreadable source is reported, a normal move deletes the old item, and identical accounts are skipped.